While the F2 straight-key prompt is open, Escape is the only way to cancel it. A click on the board is not a cancel: it can turn a mouse button into the only straight key, which leaves the old key (say Z) dead, or it can act on whatever board control is under the pointer. A click on the board should cancel just as Escape does, keep the current key, do nothing on the board, and say so in both English and Japanese.

The keymap tables give a binding a negative pseudo-code when it answers to something other than a keyboard key. So far the only such code is inputKey::anyButStraightKey, and the key prompt binds only Escape to cancel. I can give "a mouse button pressed over the board" its own negative code, bind it to cancel in the prompt's table beside Escape, and give it a label in the key facts. That reuses the existing cancel path instead of special-casing mouse handling in the chooser. The prompt should then name both ways to cancel.

This keymap test file has to keep up. A board click is a binding, not a job, so refusalOf must give it no reason. I'll add it to the list of free codes that are refused with nothing, next to anyButStraightKey. I'll also add it to the keys that must have their own Japanese label, because its English label is ordinary text that needs a translation. Frame-level tests should pin down that a left or right click over a board control cancels, changes nothing, leaves Z working, and saves no preferences.